The host needs to know how long each effect keeps sounding after its input stops, so it can keep processing until the tail has fallen below a given level and not cut it short. The ambience reverb has no such estimate yet. It needs one that depends only on its decay time and the level range asked for, and that can be called from any thread.

The other recirculating pedals (delay, flanger, phaser, the framework reverb) are each getting a static ring-time function built on the shared loopRingSeconds helper in RingTime.h. The ambience reverb needs its own, declared as a static function of decaySeconds and rangeDb. Its late tail is set by whichever is slower: the combs, which lose 60 dB over the decay time, or the input diffuser. The diffuser's all-passes at 0.707 lose 3 dB per pass of up to 37.3 ms, which comes to 60 dB in 0.744 s. I take the larger of the two and scale it by rangeDb / 60. To that I add the time that comes before the tail and the time that comes after it. Before it are the pre-delay line and the early taps, using preDelaySeconds and earlySeconds, which I assume are already available in this file. After it are one last comb pass, under 0.2 s, and the output diffuser, which I model as a loopRingSeconds with gain 0.6 over outputDiffuserSeconds.

The decay input needs guarding. Anything not above 0.001, and NaN, becomes 0.001. Values above 60 s are capped at 60. A test should check three things: the diffuser floor holds at short decays, the result grows with decay and with rangeDb, and NaN gives a finite value.